Every chunk a download receives makes the progress display measure the partially written file on disk. Chunks are small, so a long transfer makes a very large number of size queries. The window only refreshes the progress line a few times a second, so almost none of those sizes are ever seen. I want the size lookups cut back to roughly the rate anyone can see. The line must still follow the growing file closely, must still show the exact resumable size at the end, and the received-byte count must stay complete.

Today `HandleChunk` calls `PublishProgress(count)` after every chunk it writes. `PublishProgress` asks the open append descriptor `out_` for its size and falls back to `LocalFileSize` on the path if that fails. It then publishes the result under `SharedLock`. The size shown is deliberately the on-disk size, because that is what a later run would resume from. The cost is a system call per chunk, and the display throttles what it shows anyway, so most measurements are wasted.

I'll throttle by time rather than by chunk count. A count-based limit would change its real rate with the buffer size, the server's pacing and the `ChunkWait` sleep. A time limit matches how the window actually consumes the line. I'll add a `kMeasurePeriod` of 50 ms and a `next_measure_` steady-clock time point next to `out_`. Only the read worker's chunk handler touches either of them, so they need no lock of their own. I won't replace measuring with a running byte total. That would drop the guarantee that the shown size is the resumable size.

On a skipped chunk, I still add `received` to `ProgressState.receivedBytes` under the lock, so the byte counter loses nothing. Only the file measurement and the published size wait. The first chunk is always measured, because a default-constructed `next_measure_` lies in the past. The last call must always be measured so the final line is exact. `PublishProgress` therefore gets a `last` flag, which `HandleChunk` sets when `count == 0`. That is probably how the end of the body is signalled, but I should check how the transfer loop reports completion. `PublishProgress` is probably only called from `HandleChunk`, but I should check for other callers of the old signature.

A test should show that the progress line still tracks the file under throttling. The existing abort test runs with `ChunkWait` at 5 ms, so throttling now skips several chunks between measurements. In that test I'll have the pauser wait until the file reaches 20000 bytes. It should then wait, using `test::Eventually`, until the number parsed from `ProgressLine` is also at least 20000, and only then request the pause. The test asserts that this happened, along with the existing checks that the download returns 101 and that the partial file is a correct prefix.